When a client node's bootstrap answer fails to parse, all it learns is that reading failed. BootstrapResponse, WorkspaceSummary and TaskSummary only offer fromJson, which returns an empty optional and drops the reason. That reason could be bad JSON text, a value that is not an object, a missing or mistyped field, or one bad workspace or task in a list. We want reading these three types, and reading a bootstrap answer straight from its body bytes, to report why it failed in a readable message. Existing fromJson callers must keep working unchanged.

Today each of these fromJson functions checks that the value is an object and returns std::nullopt if not. It then builds a Reader with a type label ("TaskSummary", "WorkspaceSummary", "BootstrapResponse") and pulls fields through it. At the end TaskSummary and WorkspaceSummary hand off to finish(r, s), which probably turns a failed Reader into nullopt, while BootstrapResponse returns s directly. BootstrapResponse also reads its two arrays and runs them through listFromJson. Any element failure there collapses to nullopt as well. The Reader already knows what went wrong, since it exposes r.error(), but nothing passes that text on. A client trying to explain a bad bootstrap answer has nothing to show.

I will add a static read for each type that returns Result<T> and carries an Error. fromJson then becomes a thin wrapper: it calls read and converts success to the value and failure to nullopt. That way there is a single parsing path, and the optional API callers use stays the same. I would rather not keep two parallel parsers in step. For the non-object case I give a message that names the type and says a JSON object was expected. For field failures I pass r.error() into Error::make. I no longer route TaskSummary and WorkspaceSummary through finish, because finish only yields an optional. Other types probably still use it, so it stays.

For the lists in BootstrapResponse, listFromJson hands back only an optional, so it would swallow the element's reason. One choice is a Result-returning variant of that helper. For just two loops I will instead iterate workspaces and tasks inline. Each element goes through WorkspaceSummary::read or TaskSummary::read, and the first element error returns as is, so the message comes from the element type's own read. If array reading itself fails, such as a missing or non-array field, I check r.ok() before the loops and return the Reader's error. A generic Result-based list helper may be worth having later if other responses need it.

A client node gets the answer as raw body bytes, so I also add a read overload taking a QByteArray. It calls Json::parseFragment with an out parameter for the parse error. If that yields no value, it returns the parse error text. Otherwise it forwards to the QJsonValue overload. This keeps JSON text errors and schema errors under one Result.

Edge cases: an empty arrays field should succeed with empty lists. An optional activeWorkspaceID that is absent must still succeed. A non-object element inside tasks or workspaces should fail with the element type's "expected a JSON object" message. Body bytes that are valid JSON but not an object should reach the object check and fail there, not at the parser. Whoever calls the new body overload on the client side still needs a look to see how it surfaces the message.

Tests should check that a valid response gives the same value through read and fromJson. Each failure class should produce a non-empty error and make fromJson return nullopt: non-object top level, missing required field, bad element in workspaces, bad element in tasks, and malformed body text. One test should confirm an element's error text is what comes out of the top-level read.